The simulated camera doesn't behave enough like real hardware for the host-side recovery tests. When the host restarts a stream, queued frames are dropped. The next frame's time is then counted a full period from when the dropped frame was *requested*, so with long exposures the host can keep retrying and never get a frame. The sensor should instead run free from power-up.

The tests also need a way to power-cycle the device while it stays connected, and a way to make the next few control replies come back short.

Per-frame stamping is too slow in unoptimised builds. A bulk transfer that completes on another thread can also return before that thread has finished with it.

Right now, `frame_request_locked` computes a frame's ready time as the later of now and `last_frame_ready_` plus one period, and it writes `last_frame_ready_` straight away. A request reserves its slot even if the header never goes out. `power_up_locked` clears the stream, and a restart probably does the same, so a dropped frame still pushes every later request a whole period further out. With a long `frame_period_us` and a host that restarts on timeout, the next frame is always at least a period away, and the host can give up first. Real sensors don't work that way. They integrate continuously, and frames fall on boundaries fixed from power-on.

So I'll record `power_up_time_` in `power_up_locked` and round "now since power-up" up to the next multiple of the period. I can't just take that boundary, because frames already sitting in `stream_` own their boundaries. The floor is the later of `last_frame_ready_` and the ready time of any queued header, and I step forward a period until I pass it. `last_frame_ready_` moves to `pump_locked`, set only when a header starts going out (when `pos` is zero). A frame cleared from the stream then no longer consumes a boundary, and the next request can take it. The guard becomes `frame_period_us >= 1`. The rounding subtracts one clock tick so that a request landing exactly on a boundary gets that boundary rather than the next one.

For the fault tests I need two things. The first is a power cycle that isn't an unplug. It bumps `generation_`, fails pending requests as device-gone, leaves `plugged_` true and powers up again. The second is a counter of control replies to truncate. The `give` helper halves any reply longer than one byte while the counter lasts. Single-byte replies are left alone because halving them gives zero, which is a different fault. `clear_faults` has to reset the counter too, so one test can't leak short replies into the next.

The stamp in `deliver_payload` is a plain byte or word loop, which is slow without optimisation at full frame sizes. I'll split out `add_bytes` and `add_words` using 16-byte GCC vector types, loading and storing through `memcpy` so alignment doesn't matter, with a scalar tail. The edge handling for cut 16-bit samples stays as it is. Along the same lines, the Noise pattern's base image should hold only the raw noise value scaled to sample width: shifted left four for two-byte samples, masked to eight bits otherwise. The per-row variation then comes from the stamp applied as each frame goes out. I still need to check that the noise stamp code elsewhere matches this base.

In `bulk`, `local.wait_done()` currently runs only inside the branch that unlocked. If another thread completes the request on a different path, we read `bytes()` and `status()` and destroy `local` while that thread may still be touching it. Moving the wait after the block makes every path wait until the completer has let go.

Tests should cover several cases. After a restart mid-exposure, the next frame should arrive at the next power-up-aligned boundary, not a full period after the dropped one. Back-to-back requests should get consecutive distinct boundaries. A power cycle should fail pending transfers with device-not-connected and leave the device usable. Short replies should halve exactly the requested count of multi-byte replies and be cleared by `clear_faults`. Vector stamping should give the same bytes as the scalar result across unaligned starts and odd tail lengths, in both 8-bit and 16-bit modes.